Reading measurements by time range and reading one device's measurements by time range each carry their own copy of the same work: run the query, add the rows from the per-device tables, sort, and hand each row on. The copies have already drifted. They sort on different keys, and the note about clocks being set back sits on only one of them. Both reads should follow a single ordering rule and the same partial-read behaviour, so that a later fix cannot land in one and be missed in the other. What callers receive must not change.

Today ReadMeasures and ReadDeviceMeasures do nearly the same thing. Each binds its prepared statement: StRange takes From and To, and StDeviceRange takes the serial plus the range. Each collects rows from the "Measures" statement through readRows and then pulls in the device tables through collectMeasures. ReadMeasures passes every serial in DeviceTables_, and ReadDeviceMeasures passes only its own serial. Each then orders the rows, sorting only when std::is_sorted fails, and passes them to Row. Each returns ok. A damaged page makes ok false, but whatever was read before that point is still delivered.

The difference lies in the comparator. ReadMeasures orders by MeasDateTime, SerialNum, ChannelNum, ID. ReadDeviceMeasures leaves SerialNum out. The two paths behave alike only because, for a single device, the serial is the same on every row. That is the kind of divergence that turns into a real bug the next time someone touches one copy. The explanation of why sorting is needed at all (a table is in write order, which is time order unless the clock was set back) also appears only in the device path.

I'll move the common tail into one private helper. Binding stays in each public method, because the two statements have different parameters. The helper takes the already-bound statement, the list of serials, the range and the callback. That keeps the helper free of any knowledge of which statement it is given. I'm keeping the four-part key that includes SerialNum for both paths. For the device path it changes nothing, since every row shares the serial. It is also the only key that gives a deterministic merge when several devices have rows at the same instant. I'll move the clock comment into the helper and extend it to say the tables are merged there. I considered having ReadDeviceMeasures call ReadMeasures and filter by serial, but that would read every device table just to discard most of it, so I'm not doing that.

Some edge cases need care. If statement() returns null, both methods skip binding and pass the null on, exactly as they do now. readRows then reports that the same way it already does, and I'm not changing it. The single-serial call relies on a braced list converting to the const std::vector<qint32>& parameter, which is fine. If DeviceTables_ is empty, ReadMeasures passes an empty vector, which is what it builds today. The short-circuit in the ok expression stays as it is: if readRows fails, collectMeasures is not called, but the rows already gathered are still sorted and emitted. The header needs the new private declaration next to collectMeasures. No public signature changes, so callers should be unaffected, though it is probably worth a quick look at anything that depends on the exact ordering of tied timestamps.

Tests should pin down the contract the two paths now share. The first: a device whose clock went backwards still yields rows in ascending time from ReadDeviceMeasures. The second: ReadMeasures over several devices interleaves their rows by time, with ties at the same instant broken by serial, then channel, then ID. The third: rows from the "Measures" statement and from the device tables are merged in the same way in both paths. The fourth: a read that hits damage part-way still hands on the earlier rows and returns false, for both methods.